The content tests assume that the only locations a level names are its dance pads. Now that levels also name other locations, such as the masseur's and fitness trainer's places, these tests break or check the wrong thing. The colour count counts every location type, so non-pad locations inflate it. The check of what the free upgrades build ignores the staff. The tests should check pads as pads: one per colour, numbered from 1 up to the level's colour count. They should also confirm that with nothing bought, each level gets the masseur and fitness trainer it names, or none if it names none.

In the content test, EveryLevelNamesConfiguredObjectsAndPlacesOfItsSetting loops over each level's location types. For each one it checks the place, the config and the template's visibility, then adds type.color to a set. It expects the set's size to equal level.colorsCount. That worked while every location type was a DancePad1. Once a level also names a masseur bed or a fitness machine, their colour values join the set and the count is no longer about pads. I'll collect colours only from types whose templateName is DancePad1. I'll keep the generic checks for every type, because every named location still needs a place and a config. A size check alone wouldn't catch colours like 0, 2 and 5. So I'll also require that a non-empty set runs from 1 to colorsCount. Because a set is ordered and has no duplicates, matching the size with those two ends pins it to exactly 1..colorsCount.

The free-upgrades test compared the catalog's Hero entry against level.heroType but checked nothing about the staff. I'll rename it so the name covers locations, hero and staff. For each of "Masseur" and "Fitness" I'll ask the catalog for the current and next item. When getCurrentAndNext doesn't know the slot, I'll treat the type as an empty CNameId. A level with no masseur then expects nothing, and one with a masseur must have it as the current free item. I need to be careful not to dereference member when the lookup fails.

Other tests have to follow. The level-plan test should compare the built locations, by name and template, with what the config names. It should count only DancePad-named locations as pads, and expect the staff count to match which staff types are set. The briefing test's expected text for level 2.1 changes too, probably because that content was edited along with this.